Vector lengths are computed separately in several modules, and only the coupling code guards against squares that overflow. Elsewhere a large but finite vector can get an infinite length. Every module should compute vector length the same overflow-safe way, so that results agree across modules.

Today the inline sph_coupling_vector_norm takes the square root of the summed squares. When that result is not at most 1.7976931348623157e308, it falls back to sph_coupling_vector_norm_scaled. A NaN also fails that comparison, so it takes the fallback too. The water and gas dt estimates, the shell norm and the blast-load norm3 use the plain formula with no fallback. A vector whose components are near 1e200 therefore reports an infinite length there, while coupling reports a finite one. I want one shared helper, sph_norm3 in core/sph_numeric.h, that all of them call. sph_coupling_vector_norm becomes a thin wrapper, so its callers keep their name. I will not copy the coupling fallback into each module.

I keep the declaration of sph_coupling_vector_norm_scaled. Whether anything else still calls it needs a look before it can go. sph_norm3 probably rescales the way the coupling fallback does, but I must check that it matches for infinite and NaN components. Tests should pin down four things: ordinary vectors give the same length as before, components near 1e200 give a finite length, an infinite component gives infinity, and coupling and shell agree on the same input.